The synthetic images for the 386-family meters include an hourly archive and a daily archive, but nothing checks that the two agree. A daily record should close its day exactly as the hours say. Its volume, mass and heat registers and its time counters should match the record of that day's 23 o'clock hour. Its temperature 1 should be the mean of that day's hourly values. If the generator breaks this, parser tests run against images no real meter would produce. I want this consistency checked for every variant, over a good number of whole days.

Today the Synth386 suite builds an image with `make` and checks the event archive, but nothing relates daily records to hourly ones. `hourlyInOrder(img)` gives me hourly record offsets in time order, so I can group hours by day. The stamp sits in bytes 373 to 376 of a record: hour, day, month, year. A small helper packs them with the year in the top byte, so that masking off the low byte gives a day key. The last hour is 0x23, which is a BCD 23. Along the way I sum temperature 1 (the float at 286) and count records per day.

For the daily ring I read the layout from the timer word at 1272. If its page index, after subtracting 0x200000 and dividing by 384, is at least 1728, the image is the long layout. The daily ring then starts at page 1728 with 736 slots. Otherwise it starts at 864 with 368. I skip pages that are erased or whose `sum8` over 384 bytes is not zero. I also skip days whose hours are not all in the hourly ring, and days without exactly 24 hours. The power-cut day has 25, so its mean would be ambiguous.

I compare raw bytes rather than decoded values: 152 bytes of registers from offset 4 and 124 bytes of time counters from 156. I picked raw bytes because any decoding slip would otherwise hide a mismatch. The temperature gets a 0.01 tolerance. Comparing whole blocks also covers channels no system measures. Their registers probably have to be zero in both archives, so `startTotals` needs to skip those channels and not seed random totals. Finally the test must require more than 25 compared days, so it cannot pass vacuously when the rings barely overlap.